The book entry window and the book list each include the other's header and call each other directly. That knot ties the two windows together. Each should still open the other. The list should still refresh after a book is deleted in the entry window, and the lists should still open a book for editing. None of this should need either window to know the other's type.

Today frmBook's source includes frmBookList.h. It opens the list with showWindow<frmBookList>() and, when a book is deleted, finds a loaded frmBookList through the WindowRegistry and calls reloadList. frmBookList's source includes frmBook.h and opens the entry window with showWindow<frmBook>(). LoadBookForEdit, which the lists call, is declared in frmBook.h and looks up the window by type. That is the cycle. I'll move the link points into a small shared header: the window names both classes use as their WindowName, LoadBookForEdit looking the window up by name as a plain EntryWindow, and a singleton notifier with a bookDeleted signal. The list connects that signal to reloadList. The entry window then emits the signal instead of reaching into the list. The link header carries the window names, so frmBook.h includes it and takes WindowName from there.

Opening by name depends on the registry being able to create a window it has never loaded. That needs a look, because the list may not exist when the entry window asks for it. If no list is open, the deletion signal simply reaches no one, which matches the old null check. A test should click cmdList to open the list, unload the entry window and flush deletes, then click cmdNew and check the entry window is loaded again and visible.